A search that reuses what a cached read of a dictionary or correction file found has to reopen the file later to read its blocks. Today the only identity check works on a path. Between that check and the open, the file at the path can be replaced, and the search then reads blocks from a different file than the cache describes. The search needs to learn the identity of the very file it opened: size, modification and change times, volume and index. That lets a mismatch send the search back to a fresh read. This is needed on both Windows and POSIX builds.

On Windows, Platform_FileIdentity opens the path with CreateFileA for attribute access, calls GetFileInformationByHandle, closes the handle, and fills out from BY_HANDLE_FILE_INFORMATION. Size and index are joined from their high and low DWORDs, and the creation time fills the changed field. Whatever the path names at that moment is what gets described. The search code wants to open a file once through OpenEngineFile and compare the identity of that FILE* against the identity the cache stored. A path-based check can only say what the path named a moment earlier, so I need an identity taken from a stream that is already open.

I'll move the conversion from a handle to a FileIdentity into an anonymous-namespace helper, IdentityFromHandle. The path function will then open, call the helper, and close. The new Platform_OpenFileIdentity gets the OS handle from _get_osfhandle(_fileno(file)) and calls the same helper. It must not close that handle, because the CRT owns it. I'm not reimplementing this through the path plus a second open, since that brings back the same race. The POSIX side mirrors this with fstat and a shared IdentityFromStat, and the header declares the new function next to the old one.

Edge cases: a null FILE* returns -1, and so does an invalid handle. On every failure out must be zeroed, as the header promises for the path version. IdentityFromHandle may have written nothing before it fails, but I'll still reset out explicitly in both Windows callers. A test should check that the open-file identity equals the path identity for an unchanged file. It should also check that after the path is replaced by another file, the stream opened earlier still reports the old index, and that a null stream yields -1 with a zeroed result.